The size at which an output piece is handed over to be written is fixed at 1 MiB. It cannot be tuned per run. Tests of the record ring cannot force many small pieces to pass between threads, so they exercise little of the handover. The piece size should be a run option, keeping 1 MiB as the default.

Today BlockWriter holds a static kPieceSize of 1 << 20 and a kPieceRoom of that size plus a quarter. Its constructor reserves kPieceRoom in the first piece, and StartPiece reserves it again for each new piece. RecordRing::HandOverPiece compares against BlockWriter::kPieceSize. The ordered output and WriteAhead also cap their chunks at kPieceSize. Because the size is a compile-time constant, no caller can shrink it. I'll give the constructor a pieceBytes argument and store it as a const member. The constructor will call StartPiece so the first piece gets the same reservation as the rest: pieceBytes plus a quarter.

RunOptions gains pieceBytes, defaulting to 1 << 20, so current behaviour is unchanged. RecordRing passes that value to its writer and exposes PieceBytes(). I'll route every use of kPieceSize through that accessor, including the extra parameter on WriteAhead. The ring test should set a small pieceBytes, well below the default, next to its small slotBytes. That way every mix of ahead and in-place conversion hands many pieces across threads and must still produce bytes identical to the single-thread run.